The dial-up component behaves badly when it runs on NetworkManager. A failed dial usually reports only a vague cause, such as "the device was disconnected", when NetworkManager knows the real one: a busy line, no DHCP address, or a PPP service that would not start. A very fast failure can lose its cause entirely.

`IsConnected` counts any active connection, even loopback or an ethernet link that has only a link-local IPv6 address. Dialling a profile that is already up re-activates it, and hanging up then takes it down. After the line drops, the dial still claims to be connected and cannot be dialled again.

Right now a failure comes back as an error code that comes from NetworkManager's active-connection state reason. The existing test shows this: `Fails(6)` yields 606 and text containing "timed out", so the code is probably 600 plus that reason, turned into text by `ReasonText`. That reason is coarse. For most real failures NetworkManager just says 3, "device disconnected", while the useful cause sits in the device's own state reason. Examples are 23 for a busy line, 17 for DHCP and 12 for the PPP service. A failure that is over at once is worse still. The activation has already gone by the time the dial asks how it is doing, so there is nothing left to read the reason from.

I want to give the device reason priority. A new `DeviceReasonText` maps the reasons a user can act on into plain words, and `TellsACause` filters out 0, 1, 39 and 60, because those describe the outcome of asking rather than a cause. When the device reason tells nothing, the active reason still applies. That way reason 10 still reads "login was refused" and reason 6 "timed out". I could instead widen the 600-plus-reason numbering to cover device reasons as well. But the test should not care about the exact number. The busy-line test only requires an error of at least 600 whose text, through `ErrorText`, contains "busy". That leaves me free in how the two kinds of reason are encoded.

The new `AFailedDialSaysItsCause` test pins down both paths. Ordinary failures use `akFails`, and instant ones use `akFailsAtOnce` with and without a device reason. The fake's `Fails` helper needs an optional device reason for the busy case.

For "is connected", counting any active connection is wrong. A machine with loopback, or with wired ethernet that has only an fe80 address, cannot reach anything. My plan is to count only non-loopback connections whose IP4 or IP6 configuration carries a usable address. That means the fake NetworkManager has to serve IP4Config and IP6Config objects with AddressData, in the aa{sv} form with "address" and "prefix", so the dial can read them. The table test covers four cases: ethernet and gsm with an address count; ethernet without one and loopback do not.

Two lifecycle issues follow. First, in `Dial`, a profile that is already active should not be activated again. It should be reported as already up, reaching `dsAuthenticated`, and hanging up must then leave it alone. The test checks that there are no activations and no deactivations, and that `ActiveIds` is still just "Wired".

Second, when the line drops under us, `Connect()` has to turn false because the networking layer reports the handle as dropped. `SetConnect(true)` must then release that stale handle before it dials afresh; otherwise it would think it is still holding a connection. The fake needs a `TakeDown` that deactivates an active profile, both to simulate the drop and to let the table test reset between cases. The dropped-line test then expects two activations and `IsConnected` true after the redial.

One more thing needs a check. The busy-line loop still has to give up after `DialRetries` attempts with a single reported error, and leave nothing active, now that the failure carries device reason 23 instead of plain reason 6.